The Japanese-locale Wine tests assume things about the scanner that don't match how it behaves. They search the log for UTF-8 folder names, but the log is written in the 932 code page. They expect the offsite copy to be called PC9.xsf, but it is named by the asset number. The login test plants .txt files and expects them listed. The backslash-byte test also leans on an override file and an exact file total. The tests should pin down only real behaviour, including that temporary files are cleaned up, so a failure points at a genuine bug.

The backslash-byte test sets up a program folder under C:\ソフト\表. It copies the scanner there and writes an override.ini beside it that excludes *.bak. It then plants one .bak file next to the other files. At the end it expects "total scanned files: 5". That count silently depends on the override being read and honoured. It also depends on how the scanner counts files, which is not what this test is about. The test's subject is whether folders whose names end in a 0x5C trail byte are walked and saved as named. I'm dropping the override, the .bak file and the exact total. The per-folder check that each planted file appears under its own folder in the XML already covers the walk directly.

The log assertions are the real mismatch. The test reads scan.log as raw bytes, then searches it for "C:\\一時\\表\\" and scans Warning lines for 表, ソ and 能, all written in the source's UTF-8. The other test in the file already says the log is in the code page and checks 院 as 89 40. So in this test the UTF-8 search can never match a correctly written log. The warning check also passes vacuously, because UTF-8 bytes for those characters won't appear in a CP932 line either way. I'll write the bytes out explicitly: 一時 as 88 EA 8E 9E, 表 as 95 5C, ソ as 83 5C and 能 as 94 5C. A comment will say so, so nobody "fixes" them back to readable literals. For the path I'll search for the temp folder followed by "\\sc". That ties it to the scan's temporary files, not just any mention of the folder. The warning loop then checks that none of the three trail-byte pairs shows up in a warning. That is the actual concern: the scanner must not complain about a name just because its last byte is a backslash.

The offsite folder 送信ソ is expected to hold PC9.log and PC9.xsf. The offsite copy is named by the asset number, which the test doesn't control and shouldn't hard-code. I'll take whatever is in that folder, assert there is exactly one entry and that it ends in ".xsf", and compare its gzip content with scan.xsf by that name. This drops the expectation of a .log file there. I'm not certain a log is never sent offsite, so I'm only asserting the single .xsf. The check that no other 送信-prefixed folder exists at C:\ stays. That still catches a mis-split name that created a sibling folder.

For temporary files, the current test only checks that 一時 contains just 表. I'll also require 一時\表 to be empty afterwards. That way a scanner that leaves temp files behind, or creates them under a mangled name inside, is caught. The existing check already guards against files landing beside the folder.

The login test plants d.txt and e\機器\k.txt and expects ListsFile to find them. The scan probably lists only executables, which is why the other test plants "MZ" files. So I'll plant d.exe and k.exe with "MZ" content and look for those names. The point of that test is which drive and folder names get walked and shown, not file-type filtering.

A test should therefore pin down several things. The log is in code page 932, containing the temp path bytes and no trail-byte names in warnings. There is exactly one offsite .xsf whose content equals the scan. Temp files are made inside the -t: folder and removed. Each planted executable is listed under its exact folder. Anything tied to configuration files or totals stays out of these tests.